The batch driver takes the whole application context, though it only needs the conversion-engine state. The same is true of the script and encoding-param helpers and the encoder monitor. This ties batch conversion to app-wide wiring and makes it hard to build or test on its own. Each should depend only on the state it uses.

TBatchDriver currently includes core/appcontext.h and holds a TAppContext& that its constructor receives. It passes that context to MediaFileAnalyzer and keeps it as ctx_. The helpers it relies on, CmdLineDisplayText, GetEncodingParams, GetAudioParamsStr and MediaFileAnalyzer, are moving to take a narrower TEngineState from convert/enginestate.h. TEncoderMonitor and TFileListModel move to a TRunState. So the driver should switch to TEngineState too, otherwise the context it holds no longer matches what it hands on. I keep the member name ctx_ and the parameter name context so the body reads the same.

One thing needs a look: whether TEngineState can bind to the TEncoderMonitor's TRunState and the TFileListModel's TRunState. Callers building a driver need to pass the engine state, so the place that constructs TBatchDriver also has to change. A test should build a driver from a bare engine state, with no full app context, and run a small batch.